Filling .xlsx templates such as report cards needs to work reliably. Writing text or a number into an existing cell must keep that cell's style. Any earlier value or formula in the cell must be replaced cleanly, and formulas shared with neighbouring cells must keep working. A workbook that has lost formulas must still open without repair prompts. Reading a cell back should give the text its number format shows (0.6 in a "0.00" cell reads "0.60"). Damaged packages must be refused with an error. The fuzz target needs to call `loadBytes` to load a package held in memory.

Right now `XlsxSheet` can find or place a cell, but it has no single place to clear a cell's old content before writing. When a written cell carries a formula, it is probably the master of a shared group, with `si` pointing at it from other cells. Dropping that formula silently would break those dependents. So I want a `clearValue` step that removes the value, type and formula but leaves the style attribute alone. I also want `flattenSharedGroup(si)` to turn the group's dependents into ordinary formulas before the master goes. Once any formula is removed, the book should remember it in `formulasRemoved_`. On save it can then drop or rewrite the calculation chain, whose part name I keep in `calcChain_`, together with its entry in the workbook relationships, whose part name I keep in `workbookRels_`.

Reading needs `cellText`, one helper for shared strings, inline strings and numbers formatted through the style's code. `formatCode` already covers the code lookup, and the numeric side relies on rounding to 15 significant digits, half away from zero. `loadStyles` should take the styles part name found through the relationships instead of assuming one path.

For fuzzing, `loadBytes` lets the file-based `load` share one path with in-memory input. The friendships go both ways, so each class can reach the other's private parts. Tests should pin down: style unchanged after writes, "0.60" read back, a new cell far outside the template, copy and merge, NaN refused, the second sheet untouched, and refusal of a text file, a zip without a workbook, a zip bomb, a truncated file and a sheet that is not XML.